Every command method in the machine-control class repeats the same boilerplate. Each one checks the machine number, declares a reply buffer it never reads, and hand-encodes its single argument. Any new command has to copy all of this, and a method that forgets the machine-number check would send a frame for a number outside 0..255. I want that check enforced for every command without each method having to remember it. The simple setters should become one-liners. The bytes sent, the return values and the error messages for bad arguments must stay as they are today.

Today every setter in this file opens with `MachineOk(lpMachineNum)` and often an `InRange` check on its argument. It then declares a local `Bytes reply` that it never reads and calls `Run` with data built from `BigEndian(value, n)` or a literal byte list. The widths vary. `SetMaxaddMoney` and `SetDayMaxmoney` encode a value up to `kWordMax` in 3 bytes, which is 00 followed by the 16-bit value. `SetPulseValue` and `SetOpenTest` use 2 bytes. The switch and mode setters send one byte, and `SetInfrared` and `SetOneDisplay` put a 00 in front of it. The only real differences between these methods are the command descriptor, the argument name, the maximum, the width and an optional prefix.

The root cause is that `Run` trusts its caller to have validated the machine number. I am moving the `MachineOk` check into `Run` itself, so no path can build a frame for an out-of-range machine. I am adding an overload without the reply parameter for commands whose answer is ignored. I am also adding `RunValue`, which takes the name, value, max, width and a defaulted prefix. It checks the machine, then the range, and joins the prefix with the big-endian value. Because it checks the machine before the argument, those setters report errors in the same order as before. `Run` then repeats the machine check, which is redundant but harmless. I also considered a table of descriptors driving generic setters, but named methods with one-line bodies keep the public API unchanged and are easier to read. Small named widths `kByte`, `kWord` and `kAmount` replace the bare 1, 2 and 3. A comment explains that an amount is 00 plus a 16-bit value.

Methods that read the reply, such as `GetMachineParms` and `SetInfraredDistance`, keep calling the five-argument `Run` and drop their own `MachineOk`. `SetInfraredDistance` still validates `lpValue` itself and now spells out `protocol::BigEndian`. That lets me drop the `using` declarations for `BigEndian` and `Join`. One consequence is that in these methods the argument check now runs before the machine check. When both are wrong, `LastError` names the argument instead of the machine number. The same shift happens in the record-reading functions in the other file. I need to decide whether anything depends on that ordering. `RevertFactroy` keeps its explicit `MachineOk`, so a bad number stops the three-step sequence before any frame is sent. The helper file needs to include the field-encoding header for `Join` and `BigEndian`.

The fixed-payload commands become single calls with an inline initializer: `setCostIn`, `RenMachineNum`, `SetTime`, `reStart`, `ErasyFlash` and `SetLevelMoney`. For `SetLevelMoney` I am adding a short comment explaining why each rate is followed by its complement. `SetTime` takes an `int16_t` machine number, which widens cleanly to the `int64_t` parameter.

The edge cases to watch are the payload widths. `BigEndian` with width 3 must produce exactly the old 00-high-low bytes. The one-byte setters with a `{0x00}` prefix must still send two bytes, and those without a prefix one byte. Values at 0 and at the max must pass, and values at -1 and max+1 must fail, with the message carrying the same argument name as before.

Tests should pin down the exact frame bytes for each converted setter against the old encoding, including the 3-byte amount and the prefixed one-byte modes. They should check that a machine number outside 0..255 returns -1 and sends nothing, both through `Run` directly and through `RunValue`. They should also check that an out-of-range argument is refused with its own name in `LastError`.